The sender has no pacing: nothing tracks how many bytes have gone out, so the pause between sends never adapts to the configured target rate and no achieved rate is reported. The sender should slow down or speed up to stay near the target and report the measured rate.

The pacing source file is only a placeholder today, so I fill in two methods of PacingRule. recordSend adds the bytes to total_, bumps seq_, and returns true on every kEvaluateEvery-th send, so the caller evaluates only periodically rather than after every packet. evaluate takes the current tick and returns false when now is not past startTick_. That covers a zero elapsed time, which would divide by zero, and a clock that reads earlier than the start. Otherwise it computes the average bytes per tick.

For the decision I compare in double: if target_ times kAllowance is at least the average, sleepMs_ drops by kLowerStepMs and is clamped at zero; otherwise it rises by kRaiseStepMs. Fixed steps are simpler and steadier than computing an exact sleep from one noisy sample. rateKbps_ is total bytes over elapsed ticks times eight, which is kbit/s if a tick is a millisecond; I still need to confirm the tick unit. The header probably needs these members and constants declared; I still need to check it. Tests should pin down that every kEvaluateEvery-th recordSend returns true, that evaluate returns false at now equal to startTick_, and that the sleep clamps at zero when under target and grows when over.